When the launcher exits while pool work is still running, for example a heartbeat that outlived its stop wait, that work can sleep on the composition root's timer service after the timer service has already been destroyed. The result is use-after-destruction at shutdown. Work still on the root's pool at exit should be able to sleep on the root's own timers and wake up normally before everything is torn down.

In CompositionRoot, members are destroyed in reverse order of declaration. Today `pool_` is declared before `own_timers_` and `timers_`, so the timer service is destroyed first and the pool's workers are joined only afterwards. A task still running at that point, such as a heartbeat whose stop wait timed out, may be inside Sleep on `root.Timers()`. It then waits on, or touches, a TimerService that no longer exists. I want to move `pool_` so it is declared after the timers. Its workers are then joined while the timers still run. Adding an explicit join in the destructor would also work, but the declaration order already encodes lifetime. A comment at the member says why the order matters, so nobody reorders it later.

The test builds a root with `seams.timers` set to nullptr, so the root owns its timers on the real clock. It posts a task that signals it has started and then sleeps 20 ms through `Sleep(..., CancelToken::None(), timers)`. The test waits for that signal and lets the root go out of scope while the task is still sleeping. Afterwards it checks that the task woke. With the old order, this would likely hang or crash instead. The test needs the atomic and chrono headers, plus base/signal.h and base/sleep.h.